When the program runs its answering-dialogs or screenshot mode, the "message: …" and "window picture: …" lines written to standard output can arrive late or not at all when stdout is a pipe or file. A script or test reading that output needs to see each line promptly.

Today AnsweringDialogs::Show prints each message with std::printf and returns an answer at once, and RunScreenshot prints the picture's path and size before returning EXIT_SUCCESS. Neither flushes. When stdout is redirected it is fully buffered, so a reader waiting for these lines can stall. It can also lose them if the process ends in some way that skips the normal exit flush, which is probably what happens when the Qt side quits abruptly. The window code is also changing how it handles first display, in the new showEvent, so timing around start-up matters more now.

The smallest fix is an explicit std::fflush(stdout) right after each of the two printf calls. Changing buffering globally with setvbuf would reach other output I haven't looked at, so I keep it local. A test should run the screenshot mode through a pipe and check that the "window picture:" line arrives with the width and height.